The window captions — the application title, the untitled name and the title suffix — live in the markup module, but only window and dialog code uses them. Move them beside the interaction code so that markup holds only highlighting-related code and its dependencies stay clean.

This startup routine includes "markup/Captions.h" and sets the application name from markup::kAppTitle. That ties the entry point, and many window classes, to the markup module only to get a string. The message box already lives in namespace interaction and reads the same title, so the captions belong there. I can see no highlighter or markup code that needs them.

I'll move the header to interaction/Captions.h under namespace interaction. Every user then has to follow: the main window title, the print header, the status panels, the recovery prompt, the message box, the bench window and this run() function. Keeping a forwarding header in markup would leave the dependency I want gone. The string values stay the same, so the application name, the desktop name and the version setup here behave exactly as before. The test is simply that the build compiles and the window title still reads the untitled name plus the suffix.